Move generation and related per-colour logic in the chess engine is written out twice, once for White and once for Black, with the two copies differing only in constants: pawn push and capture directions, start rank, castling squares and rights, offset tables, which piece codes count as enemy or as usable destinations, and which piece list and king square to read. Keeping the copies in sync is error-prone, and a fix in one colour is easily missed in the other. I want a single description of each colour's constants, so that colour-generic code can be written once and both colours stay exact mirror images.

Right now the per-colour facts are scattered. Each side's code picks its own piece codes (WPAWN or BPAWN as the base), its own pawn deltas, its own castling squares such as SQ_F1/SQ_G1 or SQ_F8/SQ_G8, its own rights such as CASTLE_WK or CASTLE_BK, and its own offset tables like knightOffsetsWhite or knightOffsetsBlack. It also reads Board fields by colour: whitePieces or blackPieces, nWhiteEntries or nBlackEntries, wKingSquare or bKingSquare. The two paths are mirror images with no single place that says so.

My plan is a SideTraits template specialised for WHITE and BLACK. Each specialisation carries the constants as static constexpr members plus small static accessors for the board fields. Colour-generic code then takes Side as a template parameter and reads SideTraits<Side>::push, ::rightK, ::list(b) and so on. I prefer this to passing the colour at runtime and branching on it, or to keeping a runtime table of offsets. With templates the compiler still emits two specialised routines, so the hot path keeps its constants folded in, while the source exists once. Explicit specialisations also make each colour's constants easy to compare side by side.

The piece-code predicates need the most care because the encoding is not symmetric. White's enemies are the codes above 7 and Black's are the codes below 7, with EMPTY in between and OFFBOARD as 0. For White, usable is code > WKING and isEnemy is code > EMPTY, so the zero code never passes. For Black, usable is code <= EMPTY, which also accepts 0, so callers must rule out off-board squares themselves; I will note that beside the predicate. Black's isEnemy has to exclude OFFBOARD explicitly. Pawn captures use capA and capB, which are 17 and 15 for White and -15 and -17 for Black, so the order matches by file direction. The queen-side castle needs three empty squares (B, C, D) but only two safe ones (D, C), and the traits keep those as separate members.

This change only adds the traits next to the existing tables. The generators that will use them still need converting, and those call sites need a look to confirm that every Black caller already checks for off-board before it calls usable. The offset arrays must be declared before the traits, and the stored constexpr pointers depend on those arrays having static storage.

Tests should run perft on standard positions and on a colour-flipped version of each, and check that the node counts match, so that any asymmetry in the traits shows up. They should also check castling both ways for each colour and cover pawn captures on the a-file and h-file, where a wrong capA or capB would show.